Script and session commands that take numbers do not reliably refuse bad input. Items like "0,5", "2x", "8990eV" or "abc" are probably read as zero or a partial number, and a negative band size can get through, so a typo quietly changes settings. Saving the energy-shift map with calib_save_map when none exists writes a 0 x 0 map file that would later load as a calibration. Each bad item should be refused with a message naming the command and the item, leaving the setting unchanged. Saving a missing map should write nothing.

Scripted commands are run by the session, and words like set_band_w, eng_calc_delta_i1, select_region, analyzer_set_ra_energy and analyzer_exec_cluster each convert their items to numbers somewhere in their own handlers. I should check each handler, but the conversion probably ignores failure, so a malformed item lands as 0 or a truncated value and the word still succeeds. Separately, writeEmpFile takes whatever values it gets, and an empty vector makes a valid-looking 0 x 0 map on disk.

Instead of patching every handler, I will declare once, in a table keyed by the upper-case word as the command lookup is, what kind each item must be: i for integer, n for number, s for a size (an integer not below 0), t for text. The session checks the items against that table before dispatch and refuses with "<word> : <item> is not a number" or "<word> : <item> is below 0". Because the check runs first, nothing is assigned on refusal. That matches the command lookup in one place and keeps messages uniform. Mixed words like analyzer_set_LCF_std ("iinti") keep text items, such as a file name, unchecked. I still need to confirm whether the check is strict about item counts or only checks the items present.

For the empty map, writeEmpFile itself should refuse when there are no values and log kNoShiftMapToSaveLine, "calib_save_map : no energy-shift map". Putting it in the writer covers both the script word and the window's saveEMap, which should show "No map to save" in the calibration window's status bar. The existing unwritable-path test passes an empty vector, so it must pass one value, { 0.0 }, to still reach the "Can not open" failure.

The session test should add refusals for each kind: a comma decimal, a trailing unit, a negative size, a bad item in the middle of a multi-item word. After the loop it should check that Delta, region, raEnergy, mlcf and bandW/bandH (still 10) are unchanged and that none.emp does not exist. The window test should check that saveEMap writes no file.